When the exam time runs out while a message box is open over the exam window (the last question, Reset, the end-of-exam question), that box stays on screen beside the time-out notice. It only closes once the exam has ended. The candidate therefore sees two boxes at once. The box that was already open should close at the moment the time runs out, with its escape answer, before the time-out message appears. Its calling code should still return untouched after the exam ends.

Today the nested-loop registry knows only one way to unwind. windowEnded finds the first loop running over the window and closes it and every loop above it, innermost first, calling each entry's close and marking it closing so it is not closed twice. TimeUp in frmExam shows the time-out box while the older box is still in its exec loop. Nothing closes that older box until the exam ends and windowEnded runs. I can't call windowEnded early, because that would also tear down modal windows over the exam (for example the about window), which must stay until the exam really ends.

So I want the same walk, restricted to one kind of loop. I'll give each loop entry a kind, defaulting to Other so existing Loop constructions keep working. MsgBox::show will register its loop as MessageBox. I'll move the walk into a private closeOver that takes an optional kind and skips entries that don't match. windowEnded becomes closeOver with no kind, and closeMessageBoxesOver passes MessageBox. Entries closed early are already marked closing, so the later windowEnded skips them. That should keep closedByEnd true, so the box's code returns untouched rather than acting on a button. TimeUp calls the new function before showing its own box. The exam test should record any other visible message box while the time-out box is open and expect that list to be empty.